Holding Space, Return or keypad Enter on a button sends a run of press and release events under X. Nothing today checks what the Settings dialog's normalisation-factor "Delete" does when it gets such a run. That button deletes without asking, so it is the kind that could remove several factors from one held key. Users hold keys by accident, and losing factors they did not mean to delete is a real risk. I want a test that proves one held key removes exactly the chosen factor. It should also prove OK then stores the list with only that factor gone.

The settings tests already cover tabbing through the factor grid, MSFlexGrid2, and using Add when the list is full. None of them drives the "Delete" button, Command6, with a held key. The same held-key check is being written for the policy window's factor Delete, the report basket's Delete and the wizard's Close. The tests in that set share a helper, test::hold_key. It takes a button, a key and a test::Hold with modifiers, and returns a test::HeldKey that records any questions asked. I will include held_key.h and use the same shape here.

The setup stores eight factors named "Factor 1" to "Factor 8" with test::store_norm_factors and opens the dialog on its defaults. Then it loops over Space, Return, and Enter with KeypadModifier. On each pass it makes row 1 current, holds the key on Command6 and expects no questions. It then reads every Title cell in the grid and compares them with a running list that has had index 1 removed. After a deletion the grid makes the next row current. A repeat that got through would therefore delete a second, different factor, and comparing the whole list catches that. Counting the rows alone would also catch an extra deletion, but it would not show which factor went. Setting the current cell again at the start of each pass keeps the three keys independent.

Three passes leave five factors. Clicking OK, Command1, should close the dialog and write NumberNormFactors as "5". Factors 2, 3 and 4 have been removed, so TextNormFactor2 should read "Factor 5". That confirms the stored list matches what was shown, not just the grid.

If the test fails, the fix probably belongs in how the dialog's Delete handles auto-repeated presses. I need to check whether the existing button handling already ignores repeats before changing anything else.